For soak runs, the simulator's gimbal command server cannot currently act like a gimbal whose port has gone away. We want a console command that closes the gimbal port, dropping clients and refusing new connections, and another that reopens it on the same endpoint. That way the station's reconnect handling can be exercised.

Right now gimbal_command_server::listen just forwards the address and port to the QTcpServer and forgets them. Nothing can later stop the server and start it again on the same endpoint. A real port loss has two effects: the station's open socket closes, and new connects are refused. Closing the QTcpServer only stops accepting, so the existing QTcpSocket entries in clients stay alive. That is why I keep the listen address and port as members and tear down the client map explicitly.

For teardown, I first call read_client on every client so that frames already buffered get applied. After that, only bytes still in flight can be lost. Next I copy the map and clear clients. For each socket I disconnect its signals from this before calling abort, so no disconnected handler touches the map again, and I use deleteLater instead of delete. reopen returns true when the server is already listening, and otherwise it listens again on the stored endpoint. A listen failure is reported through errorString by the console handler. A test should check that client_count drops to zero after close_port, that a connect attempt is refused, that frames sent before the close were applied, and that reopen accepts clients again on the same port.